When the duplicate finder hashes many small files, the batches that are not large go out in record order, so reads jump around the disk. They should go out roughly in on-disk order, which the inode number approximates on most file systems, so that reads seek less.

Today the hash pool moves batches of at least kEarlyBatchBytes planned bytes to the front, largest first. Every other batch stays in record order. That order has nothing to do with where the files sit on disk, so on a spinning drive the small batches cost many seeks. I want to sort those small batches by the least inode among their jobs, keeping record order for ties. That means HashRecords needs an inode accessor. It defaults to 0 when the inode is unknown, so the order falls back to the current record order. RecordsOf returns the field only when the record type has one. The duplicate pipeline's own records adapter in this file already carries an inode per file, so it just forwards m_files[m_order[k]].inode through the same m_order indexing as its other accessors.

I keep inode ordering to the small batches and do not apply it to everything. Large batches should still lead, largest first, so the long reads start early. The schedule test should pin down the mixed case. The large batch comes first. The small ones follow by ascending least inode, and equal inodes keep record order.